The sales screen can already turn a cart into a paid order, but it cannot handle restaurant tables. Staff need a table's running order kept across visits to the table. They need to settle a table all at once, or in parts: a pre-payment, a dutch-pay split by items, equal shares or an amount, and a final balance. Card payments must work for each of these. Once a table is partly paid, later cart edits must not push what is owed below what has already been paid. Without this, table service cannot be run through the POS.

The sales flow service today holds the order being entered, owns the cart and its tax service, and turns that cart into one paid order. It does this through the order, order-payment and payment-attempt repositories, with a local road and an external (card) road. The external road begins an attempt and finalizes after approval, and marks the attempt for recovery if the commit fails. Nothing in it knows about a table. There is no running order per table, no notion of a paid part of a table, and the service has no way to reach the table-order repository.

I want the table side inside the same service, so it reuses the cart, the order draft building, the attempt handling and the recovery marking. Putting it in a separate class would mean either copying those pieces or exposing private state. The header grows a block of table methods. These cover saving and restoring the active table order, balance, paid and due queries, whole-table finalize (local and external), and commits for pre-payment, balance and dutch pay. The class also gains a table_order_repository_ member, constructed alongside the others. The implementation lives in a new source file for the table side, and the existing source only adds the include and the initializer.

The key design choice is that a partial payment becomes a small paid order of its own, of type "table" on channel "pos_table". Its parent is the table session, and it has a settlement row. That keeps every payment an ordinary order that receipts, refunds and reports can already handle, rather than inventing a second kind of payment record. To carry what one partial settles, I add TPartialSettlementCore. It holds the session id, the settlement kind, the quoted amount and its subtotal, discount, service and tax parts, the meta JSON, guest and share counts, and the item selections for item splits. I also add TPartialSettlementResult, which reports whether the session closed, the remaining amount and the partial order's id. Pre-payment, balance and dutch pay all feed one engine: build the core, build the lines, build the draft, give it a number, then commit locally or begin and finalize externally. The dutch-pay request and quote types come from the dutch-pay service header, so that header becomes an include.

Edge cases drive the guards. When item splits are paid, the paid units leave the cart that is restored from the session. The repository therefore needs the value of those paid units on its own, and I pull GetPaidItemAmount out of SaveActiveOrder so both places use one query. A blank session id returns 0. Cart edits on a partly paid table must not drop the total below what was pre-paid. They also should not touch lines while a dutch-pay dialog is open. Each guard returns false with a message for the screen. Closing the session when the balance reaches 0 is private and logs when no session actually closed. A drift between the quoted items and what the cart holds gets logged, not silently accepted. On the card road, a failed finalize after approval goes through the same recovery marking, with its own message.

SaveCurrentTableOrder writes the order and the active session in one transaction. The session may renumber line ids, so the new ids have to be copied back into the cart's lines. Otherwise the next save would create duplicates.

Tests should cover several cases. A pre-payment followed by a balance payment closes the session, and the result reports Closed with 0 remaining. An item-split dutch pay reduces the remaining amount by exactly the quoted amount and marks the paid quantities. Lowering a quantity below the pre-paid floor is refused with a message. Saving a table order twice keeps the same line ids. An external partial whose finalize fails leaves the attempt marked for recovery.